When no function template matches a request, the host answers 404 "No function for METHOD PATH". Serve and run should answer the same way, with "No resource at PATH" and the path's query left out. That way a client and a scenario see identical text for an unknown path.

Today Request gives 404 "No function for METHOD PATH" when FindFunction finds no template, and it does not call the plugin. The local server already answers unknown prefixes with "No resource at /elsewhere". A path under the plugin's base that no function has is answered differently depending on where it goes. I want one answer: "No resource at PATH", with the query cut off. Then "nothing/here" and "nothing/here?x=1" both give "No resource at /kav-pre-end-of-game/v1/nothing/here". Keeping the method in the message would not match the server's existing form.

This header comment has to describe the new text, including that the query is dropped. The implementation must strip everything from '?' on. The serve tests need to expect the new error for both the plain and the query forms. A method that no function takes on a known path ("FROB") should still give "Invalid function". I'll also check that run's transcript reads the same as serve's for the same requests.